The search's leaves always count mobility as white's squares minus black's. Nothing in the tests shows whether that sign matters, or that it is a choice at all. I want a test showing that the search keeps this fixed convention. It should show that counting for the side to move gives the same values at even depths and different values at odd depths. Then a later "fix" to side-to-move counting cannot slip through unnoticed.

Today PlainAlphaBeta calls Evaluate at the leaves, and Evaluate counts mobility from white minus black. The reference search has no way to count it any other way, so a test cannot ask what the other convention would do. I plan to give PlainSearch an optional choice of how leaves count mobility, defaulting to white minus black. In the side-to-move mode, when black is to move at a leaf, PlainLeaf turns the mobility term round: it subtracts twice the phase-weighted mobility from Evaluate's value. The same applies to the leaf reached when neither side can move.

The test runs the golden positions at depths 3 and 10. It skips a position when the disc count plus the depth exceeds 64. It checks ChooseComputerSquare against the default PlainSearch. At depth 10 white is to move at the leaves, so both conventions must agree. At depth 3 black is to move there, and I expect at least 2 positions where the values differ. A single difference could be chance, so requiring two makes it clear the sign matters.